Printing a timetable today paints the whole grid at its natural screen size from the paper's top-left corner. A large grid runs off the paper and is cut off, and it ignores the printable area. The preview also assumes Letter paper, whatever paper the printer uses. The grid should print on one page, at the top-left of the printable area. It should keep its screen size when it fits and shrink to fit when it does not. The preview should match the real printout on the chosen paper.

Right now printGrid opens a bare QPainter on the printer and calls grid.paintAll with printer.resolution()/1440, so one twip on screen is one twip on paper. Nothing moves the grid to the printable origin, and nothing limits it to the page. The preview, for its part, hard-codes Letter size and draws the grid's picture at its own pixel size from the page corner, so it can't show what the printer will actually produce. I want the print and the preview to share one placement rule. So instead of adjusting the QPainter path, I'll route printing through PrintKit. It already knows the page size and the printable offsets, and the preview already uses it. PrintKit gets a grid-drawing call that translates to the printable rect's top-left and paints at the natural scale times the scale that fits the printable rect, capped at 1.

The scale has to be found iteratively. Rows and columns round to whole pixels, so the first ratio can still overshoot slightly. A few retries against grid.paintedSize fix that. Paper size comes from the printer's page layout with orientation applied, exposed as a static helper so both the preview and printGrid use it. The preview now takes the FlexGrid rather than its picture. A test should print a grid onto a chosen paper size and check that the filled rectangles in the PDF start at the printable corner and stay inside the printable area. It should also check that a small grid keeps its natural size.